When telephone and e-mail entries are written for a contact, each entry should get its own fresh GUID and the right phone line or address. Today the GUIDs and the split phone and address lists sit in per-thread buffers that are reused for every entry and every call. If anything that runs during the save holds onto those values, or reaches the same buffers again, entries can share or lose their GUID or read a line that has already been overwritten. Each saved entry should own its GUID and source text, so results stay correct however the save is reached.

SaveTapiNumbers currently borrows six members of the thread-local Scratch struct. The split phone list goes into scratch.lines and the split further-e-mail list into scratch.addresses, both filled by StrListItemsInto. Every phone, the main e-mail and each further address gets a GUID written into scratch.guid by NewGUIDInto, and that same string is then passed to tapi.Add. That saves a few allocations, but everything in the loop depends on those buffers staying put. I would still need to check whether tapi.Add copies its first argument or keeps a reference or view. If it keeps one, every stored entry points at one buffer that is overwritten on the next pass. The vectors have the same weakness: if anything reached from inside the loop takes ThreadScratch() and fills lines or addresses again, the vector being walked changes under the index.

The simplest robust fix is to stop sharing these values. StrListItems returns a vector that I keep as a local const, and util.NewGUID() is passed straight into tapi.Add, so each call gets its own temporary. I could instead copy the GUID out of scratch.guid before each Add, but that keeps the shared buffer for no gain. With no other use of guid, lines or addresses left in the function, I drop those three members from Scratch so they cannot be picked up again by mistake. Any other code that still uses them needs a look before they go. line, number and converted stay, because this function still uses them the same way.

The loop bounds do not change. The phone loop still runs to count, and the address loop still stops when position passes addresses.size() and skips empty entries. A test should save a contact with several phone lines, an e-mail and several further addresses, then check that every stored entry has a distinct GUID and the expected number or address with the expected type.